Deleting a stock animal from the main window can leave the data half-changed. When the user agrees to drop the animal's foreign-bred ancestors, those ancestors are deleted right away, before the animal's own deletion begins. If a later write fails, or the program is killed partway, the animal stays but its ancestors are already gone. The wanted outcome is one all-or-nothing change: the animal, everything that depends on it and the chosen ancestors all go together, or none of them do. A kill at any point must recover to one of those two states.

Today `DeleteCommands::dropForeignAncestors` asks the user about the ancestors and deletes them on the spot under its own `WriteCheck`. Only after that does `TierDeletion::run` open a `StoreTransaction` for the animal. So a failure in `unlinkYoung`, `deleteDependants`, `deleteAnimal` or the commit rolls back the animal's rows but not the ancestors. `TierDeletion` also holds a `ProgressDialog*` and reaches the store through `ObjectDataStore::instance()`. Because of that, a test cannot drive it without a window or point it at a chosen store. The name lists of the animal's sex are reloaded inside `deleteAnimal`, which is before the commit is known to have held.

I will separate the question from the deletion. The command side will only choose the ancestors and return them: an empty list for no ancestors or "Nein", and nothing at all for a cancel. `TierDeletion` will take the store by reference and a plain step callback instead of the dialog. Its single entry point will receive the animal, as a small struct carrying id, sex, young-animal key, name and whether it is current, together with the ancestor keys. It will delete the ancestors first, inside the same transaction as the animal's own rows. The name lists will be reloaded only after the commit succeeds, and the last step will be reported then.

The callback may redraw the dialog but must not run other events while the transaction is open. Otherwise a click or timer could write into the open change, so the caller will use `repaint` rather than anything that pumps events. Edge cases: an empty ancestor list must still go through, a cancel must delete nothing, and a failing `delFremdtier` must stop the whole chain. A kill test should delete a stock animal together with a foreign-bred mother, kill the process at each point, and recover the way the start does. After each kill the data must be either fully before or fully after the deletion, with no stray journals left. The `deleteKunden` callers will need to build the animal struct.